When Enter or Esc activates a button, the keystroke's translated character (carriage return or escape) stays in the message queue. Whatever the click opens, such as a menu or modal loop, reads that stray character first. Separately, Enter on a focused non-default button presses the form's default button instead of the focused one. Enter should press the focused button, as Space does, and no leftover character should be pending.

Today Form::DialogKey finds the button that answers Enter or Esc and calls Click on it, but TranslateMessage has probably already queued the matching WM_CHAR. Anything the click starts, like a menu or modal loop, pumps messages and gets that '\r' or 0x1B first. I'll add a protected helper on Window, DropTranslatedChar, that maps VK_RETURN to '\r' and VK_ESCAPE to 0x1B. It peeks WM_CHAR with PM_NOREMOVE and removes it only if its wParam matches, so an unrelated character is left alone. Other keys map to 0 and do nothing.

Form::DialogKey calls it before Click. Button gets a KeyDown override. It lets SystemControl handle the key first. Then, for Enter with no Shift, Ctrl or Alt held, it zeroes the key, drops the char and clicks. The test should check that Esc clicks cancel with no WM_CHAR pending inside OnClick, and that Tab to cancel followed by Enter raises cancels, not oks.